The port-linking helpers (isPortName, defaultPortsFolder, linkPort, unlinkPort, resolvePort) and PtyModemServer sit in a separate korvelin::posix namespace. Every caller, including the Qt serial device, the korvelin-modem-sim tool and the tests, has to spell out posix:: for what is really the project's normal serial-port layer. These should be reachable straight from the korvelin namespace. The simulated modem should also answer AT+ZPAS? with "HSDPA" as the network type instead of "3G", and the channel tests must expect that reply.

The test fixture now builds a posix::PtyModemServer. It calls posix::linkPort to make COM7 point at the server's slave pty, and the sim tool test calls posix::resolvePort to check that COM9 resolves to the /dev/pts path the sim tool prints. The sim tool's main and QtSerialDevice qualify the same helpers the same way. The posix sub-namespace adds nothing for callers, since these helpers are the only port layer they use, so I am moving the declarations up into korvelin and dropping the qualifier at every call site.

I could leave a using-declaration or a namespace alias so old posix:: spellings keep compiling. That would leave two names for one thing, and the callers are all in this project, so a clean rename at each site is simpler. The test file probably sits inside namespace korvelin already, which is why PtyModemServer, linkPort and resolvePort can appear unqualified there. I still need to check that. I also need to sweep the headers and any remaining call sites so that nothing still names posix::, and confirm that no other function in korvelin already uses one of these names.

The simulated modem's AT+ZPAS? reply is changing to report "HSDPA" rather than "3G". WritesAndReceivesThroughTheMessageLoop pins the whole echoed exchange byte for byte, so its expected buffer must carry the new network-type string and keep the echo, CRLF framing and trailing OK unchanged. The COM9 link-and-SIGTERM test keeps checking that resolvePort on the config's ports folder returns the slave path. That still exercises the relocated helper end to end.